Saving a business address carries a failed category lookup out of its guarded database block through a side variable, then checks it once the block returns. The lookup's own failure should come straight back from the block, with the same outcome for callers.

Today SaveBusinessAddr runs its work inside guardDatabaseWith. When GetCategoryChoiceID fails, the lambda stores the failure in an outer std::optional<Failure>, returns a dummy 0, and the function checks that optional afterwards to return it instead of the saved key. This works, but the failure path is split across two places and the 0 is a meaningless value. If the lambda returns Result<int> itself, it can return categoryNo.failure() directly and the optional goes away. I still need to confirm that guardDatabaseWith accepts a lambda returning Result<int> and passes a failed result through unchanged. It must not replace it with the "Fail to update/add address record." text.

The early return still happens before transaction.commit(). So as before, nothing is committed when the category is missing; the Transaction destructor probably rolls back. A test should check three things. A failing category lookup yields that lookup's own failure, not the generic one. No address row is written in that case. A successful save still returns the new key for bizId 0 and the given bizId otherwise.